Parts of the source drift from the project's formatter style, which is what clang-format produces at the project's wider column limit. Short switch cases are split over several lines, an if/else chain is squeezed onto single lines, and aligned table entries are off by a column. This makes later diffs noisy and lets style arguments leak into reviews. The files should match what the formatter produces, with no change in behaviour.

This is purely a layout pass. The code does not change. In the selection-rule file, the `SelectionRules` table has one entry padded with one space too few, so it sits out of alignment with its neighbours. In `RuleMatches`, the `Key::baseName` and `Key::fullName` cases each spread a `Counted(rule.name, name)` call and a return over three lines, where the formatter's short-case setting would keep them on one line. In `DownloadOS9ModulesOndr`, the if / else-if chain that resets `errFileNotFound` or `errOpen` to `errNone` and adds `BytesSent(sent)` to `total` is written on single lines, and the formatter prefers to break each body onto its own line.

I apply the formatter output rather than hand-editing only the worst spots. Mixing the two would leave the next formatter run with more to rewrite. Beyond this file, the same pass reflows test case tables, long calls and trailing comments elsewhere, such as the module-list, host-layer, translator and ASPI tests, the headless player and the board installer. I go over each touched file whole.

Edge cases are few. The `excludedVariant` case keeps its multi-line body because on one line it would run past the column limit. The rewrapped trailing comments must keep their text exactly. For the nvram download I check that the else still pairs with the same if. No new test is needed. The existing suites should pass unchanged, and the real check is that a formatter run over the tree afterwards produces no further edits.